Cleaning accepts a folder that sits inside a CMake project, such as `cm/lib` with its own CMakeLists.txt under a parent that has one. A scan never offers such a subfolder as a project, so `clean` should refuse it with exit code 1 and touch nothing, whether or not it executes.

The test ProjectPathsThatAreNotRealProjectsAreRefused already checks paths a scan would never offer as a project: a symlinked project, a missing path, a plain folder, a manifest file, a package inside another project's node_modules, and a project reached through a linked parent. For each one, with execute both false and true, it expects exit code 1, and it takes a snapshot first so it can compare the tree afterwards. A CMake subdirectory with its own CMakeLists.txt is the same kind of path. It probably belongs to the enclosing CMake project rather than being a project of its own. If the validation in clean only looks for a manifest in the given folder, `cm/lib` would pass, and its `build/x.o` could be moved.

To pin this down, I add a fixture with CMakeLists.txt at `cm/`, another at `cm/lib/`, and an artifact at `cm/lib/build/x.o`. I write these files before the snapshot is taken, so the existing before-and-after check also covers them. Then I add `tree + "/cm/lib"` to the list of refused paths. The refusal itself belongs in the code that validates a project path, which still needs a look. It should reuse whatever rule the scanner uses to treat nested CMake folders as part of their parent, so the two cannot drift apart.